The brush style enumeration is a plain unscoped enum. Its bare bsSolid, bsClear, bsFDiagonal and bsBDiagonal names leak into every namespace that includes the canvas header and convert silently to integers. Make brush styles a scoped type that callers must qualify as TBrushStyle::Solid, Clear, FDiagonal and BDiagonal. Update the month calendar's painting code and every other caller so the project builds with no change in how anything draws.

The canvas header declares TBrushStyle as an unscoped enum over std::uint8_t with bsSolid, bsClear, bsFDiagonal and bsBDiagonal. Because it is unscoped, those names sit in the enclosing scope and compare freely with integers. I am turning it into an enum class with Solid, Clear, FDiagonal and BDiagonal. That makes every unqualified use a compile error, so each call site has to spell out TBrushStyle::. In this calendar file the brush style is set in three places. Paint sets it to clear before the today circle. DrawTodayLine sets it to solid before filling the bottom row. DrawTodayCircle sets it to clear before the arc. Each becomes the scoped value with the same meaning.

I considered keeping the old bs names as aliases, but that would keep the same leakage the change is meant to remove. So every caller must be updated: TBrush::SetColor's clear-to-solid rule, TCanvas::ToQBrush's switch, FillWithBrush, FillRect, the date pickers, and the demo pages. The enumerators keep their order and underlying type, so stored values do not change. A full build is the main check. A rendering test should confirm three things: a clear brush still skips the fill, the diagonal hatches still map to Qt's pattern brushes, and SetColor still turns a clear brush solid.